When a game data file's variable chunk declares a global, instance or local variable count that no file of its length could contain, the loader sizes its name tables from that count anyway. For a count near 2^31 − 1 that means gigabytes. Such counts should make the load fail cleanly, with the load-failed flag set. Files whose counts fit within their length should keep loading as they do now.

Today the loader takes the three counts at the head of the variable chunk (globals, instances, locals) and sizes the variable name tables from them before any entry is read. Nothing ties those numbers to the bytes actually present. A damaged or fuzzed file can name 0x7FFFFFFF globals, or 0x40000000 instances, and the loader tries to reserve that much memory. I want each count checked against the file's length before anything is allocated. A count that could not possibly fit should become an ordinary load error. The alternative the code suggests is to lean on the memory manager refusing the block, and that is only a fallback: a huge request that does succeed still costs gigabytes. The bound has to be loose enough that real files are never rejected, and it has to hold for each of the three counts separately.

The tests need the shared loader reset, so ResetLoaderWorld moves into a header that both the loader tests and the data-file fuzz target include. The new test runs three cases, each inflating one count, and expects Load to return false and g_bLoadFailed to be set. It then checks that counts of 40 each still load and that "got 40 global variables" is printed, so the bound is not too strict.